Registration stops working once a counter runs out. After KXRD-999999 no visit can get a running number, and after the 999th patient of a day no patient number is left, so the front desk cannot register anyone else. A busy site or a long-lived database will reach these limits. The wanted behaviour is that a counter at its end takes one more digit: KXRD-1000000 follows KXRD-999999, and 202403051000 follows 20240305999. Numbers of both widths must stay valid side by side, the next number must always follow the highest one in use, and a clear message is still needed when even the wider counters are used up.

Today `nextRunningNumber(last)` takes the last six characters of the previous running number, reads them as an int, and adds one. It returns nothing once the result reaches 1000000. `patientNumber(day, counter)` refuses any counter from 1000 up. The stored maximum comes from `max(流水号)` between KXRD-000000 and KXRD-999999, and the daily one from `max(病人单号)` between the stem plus 000 and the stem plus 999. Both rest on the counter having a fixed width, so the greatest text is also the greatest number.

Simply raising the limits would break that lookup. As text, "KXRD-1000000" sorts before "KXRD-999999", so `max()` would keep returning the six-digit number, and the generator would hand out numbers that are already taken. Reading the last six characters of a seven-digit number gives the wrong value too. The width only grows by one digit, to limits of 9999999 and 9999, which is plenty and keeps the numbers short. I search by length first, then by text: filter to numbers no longer than the prefix plus seven characters that lie between "KXRD-0" and "KXRD-:" (':' follows '9'), order by length and then text descending, and limit to one row through the dialect. An index on (length(流水号), 流水号) would answer this at once. Whether that index exists in the schema still needs a look. The daily lookup gets the same treatment inside the day's stem.

I would rather turn numbers and counters into each other in one place than keep a "next after this text" helper. So I add a formatter from counter to number and a parser back, for each of the two kinds, plus public `lastRunningCounter` and `lastDailyCounter` so tests can read them. The formatters pad to six and three digits and refuse anything outside 1 through the maximum. The running-number parser now requires the "KXRD-" prefix and returns 0 for anything else. The old right-six approach would have read "ABCD-000123" as 123. Non-numeric or non-positive parts also give 0. The daily parser reads what follows the eight date characters.

There are several edge cases. A counter of 0 or below yields no number. 10000000 and 10000 are used up. Leading zeros must still parse, so KXRD-000123 gives 123. A day that ends past 999 must not affect the next day, which starts at 001 again while the running number carries on. When either counter is exhausted, `peek` fails and `errorString()` reads "流水号已用完" or "当日病人单号已用完" respectively.

The header comment needs to explain the widening and the length-then-text ordering. Provisioning's scale step probably uses the generator, so it needs a test that generated data goes past KXRD-999999 into seven digits. The rest of that code still needs a look.

In the tests I pin a round trip: for each counter row, the number formats as expected and, where there is one, parses back to the same counter. This runs across the carry, the last six-digit and first seven-digit values, the last four-digit daily value, and the used-up and zero rows. A separate table covers parsing odd texts. An engine-parameterised test seeds KXRD-999998 and 20240305998, plus an older row from the day before, then inserts four visits. It expects 999999, 1000000, 1000001, 1000002 and 999, 1000, 1001, 1002. It checks the last counters and peeks the next day. A last test seeds the widest final numbers and checks the exact used-up messages.